The source tree has been reorganized into new directories: series, styles, classic and app, replacing output, table and convert. Comments in the Series header still point at the old locations of ZoneClock.h and LogSeriesWalk.h. They should name the current paths so readers can find the referenced files.

The Series header has two comments that point readers elsewhere. The one on NewestTime refers to table/ZoneClock.h. The one on LogSeries::WalkReadings says the template is defined in output/LogSeriesWalk.h. The headers have moved: ZoneClock.h now sits under styles, and LogSeriesWalk.h sits under series beside Series itself. Includes across the project are being switched to series/, styles/, classic/ and app/. Comments are not checked by the compiler, so these two paths would quietly go stale unless I fix them by hand.

The fix is to rewrite the two paths to styles/ZoneClock.h and series/LogSeriesWalk.h. No declarations or behavior change, and NewestTime still returns std::nullopt by default. There is nothing to test beyond the build staying green. I should probably grep other comments and docs for leftover "output/", "table/" and "convert/" mentions, since the same staleness likely appears elsewhere.